Some math functions hang or misbehave when given enormous counts or codes. COMBIN and PERMUT with counts in the billions or beyond keep the engine busy far too long. ROUND, ROUNDDOWN-style digit arguments and the SUBTOTAL function code are converted to integers in ways that can overflow. These should all end quickly, with a sensible number or a clean error such as #NUM! or #VALUE!. A spreadsheet should never stall on one odd argument.

Right now `roundTo` and `roundTrunc` pass `static_cast<int>(std::trunc(d))` as the digit count, and `subtotal` casts its function number straight to int. A value like 1e300 does not fit in an int, so the result of those casts is not something I can rely on. The shared header now offers `toInt`, which truncates, holds the value to ±1e9 and maps NaN to 0, and the lookup, date and statistics functions are moving to it as well. So I use it here too. ROUND(1.5, 1e300) should then come back as 1.5, though I still need to check that `roundDigits` copes with a digit count near 1e9. SUBTOTAL(1e300, 1) gets a code far outside the valid set and should give #VALUE!.

The bigger cost is in `choose` and `permut`, which multiply one factor per unit of k. COMBIN(1e10, 5e9) means billions of iterations, and the int cast of k is itself unreliable at that size. Past 1000 factors I switch to `std::lgamma` and take the exponent, then round. The answer only carries about 15 digits anyway, and below that threshold the exact loop still runs, so small integer results stay exact. When the result is too large, `exp` overflows to infinity, and `numberOrNum` should probably turn that into #NUM!. Tests should pin COMBIN(3000,1500), COMBIN(1e10,5e9) and PERMUT(1e300,1e299) to #NUM!, along with the ROUND and SUBTOTAL cases.